Test helpers for scratch files and whole-file reads and writes are scattered. The capture tests have their own, the CLI tests have their own (TempFile, Slurp, Spill), the registry tests make their own fresh folder, and the packet-list test reads a child process's output through a hand-written popen loop. Tests reach into another area's helpers just to snapshot a file, and each copy behaves a little differently. We want one shared set of test support for temporary paths, byte and text file I/O, and running a program. Every test suite, this recovery test included, should use it, so scratch files behave the same everywhere.

The recovery test builds a killed capture with testutil::WriteTrace, then reads it back with testutil::ReadAll. It makes its input and output paths with testutil::TempPath and writes the damaged bytes back with testutil::WriteAll. It also checks with ReadAll that an out-of-place recovery leaves the input untouched and that a refused non-trace file keeps its 100 bytes of 0x41. These generic file helpers live in the capture-specific testutil namespace next to trace helpers such as WriteTrace, Le32At, PutLe32 and OpenValid. That is why the registry helper header had to include capture/TraceTestUtil.h only to get ReadAll and WriteAll.

I want the generic pieces in a shared support area: support::TempPath, support::ReadBytes and support::WriteBytes in Files.h and a per-test scratch folder in Scratch.h. For the CLI tests there are also text variants, ReadText and WriteText. For the packet-list test, support::Run returns the status, stdout and stderr of a command. Trace-format helpers stay in testutil, because they really are about the trace layout. So in this file only the path and whole-file calls move. WriteTrace, Le32At, PutLe32 and OpenValid keep their current names. The block walk from offset 24, the zeroed header counts at 12..24 and every assertion stay exactly as they are. This is a rename of where helpers come from, not a change to what is tested. I could keep thin testutil forwarding wrappers, but that leaves two names for the same thing, and the aim is to have only one.

The edge case that matters here is in-place recovery. The loop rewrites `in` from the same killed bytes on each pass, and `out` aliases `in` when inPlace is true. The shared TempPath therefore must not empty the scratch folder on each call, because `out` is asked for after `in` has been written. Otherwise the non-in-place pass and its check that the input is untouched would fail. The registry fixture also now relies on support::TempPath("registry.sqlite") giving a fresh folder per test, as ScratchRegistry did when it removed and recreated its directory. Whether the scratch folder is cleared once per test or on every call still needs a look, because this test calls TempPath several times.

Besides this file, the CLI trace-command tests, the packet-list and workbench tests and the store fixture switch over, and the old testutil and clitest helpers probably need deleting once nothing uses them. The existing expectations are the check. ReadBytes must give back exactly what WriteBytes wrote, or the comparison of the input against killed and the std::equal over the kept blocks break. ReadText on binary trace files must keep every byte, because the CLI export/import test compares whole files.